When a font or colour is chosen from the element menu for the clock or the date line, the element menu edits the plan and writes it to the store itself. Moving the plan's font/colour update and its storage into the run commands lets the plan change and the save happen in one place. The display should then follow the plan whichever way it is replaced.

Today ElementMenu::chooseFont builds a copy of the current plan. For the date line it sets stagefont, stagecolour and font size 3; for the clock it sets font size 2, clockFont and clockcolour. It stores the matching StyleFields and replaces the plan in CurrentPlan. The colour path probably does much the same. Meanwhile styleForLongTerm writes the stored date-line style back into the plan while painting, so the display changes plan state as it draws. I want the plan edit and the save done in one place. So RunCommands gets setElementStyle, taking the element, a StyleChoice of Font or Colour, the family, the size and the colour. The values of one choice for the date line or the clock store together in one saveStyleFields call. Any other element returns untouched, because the plan keeps no style for it.

For a font choice, the date line stores DateLineLookAndSizes and the clock stores ClockLookAndSizes. For a colour choice, the date line stores DateLineLook and the clock stores only ClockColour, so the clock's family and size stay in memory. A failed save only warns, and the plan is still replaced. The header needs the display_element.h and plan_colour.h includes. ElementMenu now needs a RunCommands reference. It also has to replace sizes above the display's largest size with the element's current size, so that a refused size keeps the element at its current size. A test should check that editing the plan's clock colour, date-line colour and date-line size shows up on the display.